A test in the app start-up suite queues a short job on one of the worker pools and then checks that tearing down the application waits for it. The job captures a local flag by reference. If the application ever stops waiting, the job writes to a stack variable that is already gone, and the run corrupts memory or crashes instead of failing cleanly. The test should report that case as a plain assertion failure.

Right now the test declares `std::atomic<bool> finished` on the stack. It starts a lambda capturing `[&finished]` on the decoding, files or computing pool, depending on the case. The lambda sleeps 150 ms and then sets the flag. After `app.reset()` the test checks `finished`. That only works if destroying the app really drains the pool. That is the very thing under test. When it regresses, the test function can return before the worker runs, and the worker then writes into a dead frame. The failure shows up as undefined behaviour somewhere else, not as a QVERIFY failure here.

Joining the pool in a scope guard would hide the regression the test exists to catch. So I give the flag shared ownership instead. I make it a `std::make_shared<std::atomic<bool>>` captured by value, and read it with `*finished`. The worker keeps the flag alive on its own, and the check still fails honestly if the app did not wait. The `series` title comparison when `processEnds` is set stays as it is. I also need `<memory>`.